When the program runs in English, importing an old DOS plan still produces Swedish text. The status lines, the "file does not exist" errors and the report for a batch naming a house that does not exist all stay in Swedish. English users should see all of this in English.

In DosHouseRows, each of the eight slots (0 to 7) is checked against MaxHouses. When a slot's house number is too high, the function records FaultSlot and sets Fault to the fixed Swedish string "Hus %1 finns inte (högst %2)". That text reaches the user as the reason a batch is skipped, so it should follow the language setting, just as the import's status messages and missing-file errors do. I'll use TextInLanguage with the Swedish and English wording side by side, "House %1 does not exist (at most %2)", which means including platform/text/language.h. The .arg calls stay as they are. QStringLiteral is the form this code already uses, but it can only ever give one language.

The same Swedish-only text exists elsewhere. The DosFolder::Require error, the GND and KltF status lines and the product-plan recompute statuses need the same treatment. I'll add a test that turns on GlobSettings.EngelskText and puts 111 in Slot2 of a batch. It should check that exactly one batch is skipped, that its report contains "House 111 does not exist", that no status line begins with "Läser", and that a missing KltF.TXT raises the English file error.